The game logic can only reach the platform through the host interface. Today that interface covers windows, message boxes, window records, full-screen state and sound. It has no way to show what a window has drawn, set the palette, draw or measure text, follow the mouse during drag loops, change the cursor, or run the remaining modal dialogs: leaving a game in progress, open and save file, the nation name, about, and help. It also cannot find the program's directory. Without these, drawing and input code must call the platform directly, so it cannot run or be tested headlessly. The interface should cover all of these needs.

Right now the Host abstraction gives the game window show and hide, invalidation, tool-window enabling, message boxes with an icon and buttons, window records with a full-screen check, and music and effects. Everything the views need to put pixels on screen, and everything the tracking loops need to read the mouse, still goes around it. That is the gap. The game code cannot be driven by a headless host for those paths, and a second platform would have to reproduce all the direct calls.

For presentation I keep the surfaces on the view side. Each game window draws into its own 8-bit surface of palette indices, and the host only shows it. present() shows a window's surface through the game palette right away. invalidateWindow() keeps its deferred meaning, which I'll spell out: the host later calls paintWindow(). setGamePalette takes 256 0xRRGGBB values. The other option is a host-owned device context with drawing primitives. That would make the interface much wider and tie tests to a renderer, while a plain index buffer stays checkable in memory. Text fits the same model. drawText writes one palette index, without anti-aliasing, clipped to the given width, height and stride, with (x, y) as the cell's top-left. textWidth is there for layout. I'll document the pixel heights used: 12 for panels, 11 for the map's figures, 9 for the city list, 18 for the introduction.

Tracking loops get pollPointer(window), which returns client coordinates and left-button state. It also takes in and swallows pending input, so a drag loop doesn't leave stray clicks queued. setCursor chooses between the arrow and the game's own pointer (cursor 155). caretBlinkTime and doubleClickTime come from the host instead of hard-coded values. On dialogs, the caller still surrounds them with enableToolWindows. askAbandon asks two distinct questions: SaveBeforeLeaving answers Yes, No or Cancel, and LoseTheGame answers Ok or Cancel. Folding both into the generic message box would lose their wording. The file dialogs return an empty string on cancel, and that is the edge case callers must check. The nation-name dialog has no cancel. programDirectory has no trailing separator. I'll also note that tool windows are shown without being activated.

Every Host implementation has to change. HeadlessHost gets simple stubs: a present counter per window, a stored palette and cursor, a settable pointer, fixed times of 530 and 500 ms, scripted dialog answers, and counters for about and help. The real platform host needs the actual implementations, and that still needs a look.

Tests should check that presents are counted per window and that pollPointer returns the scripted state. They should check that askAbandon records which questions were asked and stops when the answer is Cancel. A cancelled open or save, returned as an empty path, must leave the game untouched, and the save dialog's initial path should be recorded.